The histogram, band and overlay charts are drawn through Qt Charts. The PDF doctor's page has to build each one in an offscreen scene and then patch around quirks of that library. We want one chart description that the screen and the printed page paint the same way, so the two cannot drift apart.

Today HistogramChart::draw takes a QChart and fills it with bars, axes and titles. BandParts::drawBands does the same for the stacked band bar. The PDF writer builds a QGraphicsScene, creates a chart in it, lays it out at the target rect, and renders it. Around that it patches fonts per axis, fixes the legend width by hand, and strips area series with fewer than two points because PDF readers reject the empty path. Every caller is tied to Qt Charts' object graph, and the screen and paper setups differ in small ways.

I'm changing the histogram to return a plain Chart::Model: the counts, category labels, category title and kValueTitle on the value axis. It draws nothing itself. The screen view and the PDF's drawChart, which now builds a Chart::Style for print fonts and colours, paint that model through the shared Chart::paint. A description lets both targets share the layout code and drops the per-caller fixes. Callers of HistogramChart::draw, including the histogram page and the doctor's page, need updating. A test should check that the model has twelve bars with the right values and labels, and that the axis titles come through.